When a rain grid file fails to parse, some error messages mislead. A value such as '2mm' or '0x10' is reported as "not a number", although it begins with a valid number and only has trailing characters. A header time like '600s' is called "not a whole number", which suggests a decimal problem rather than a stray suffix. Header numbers beyond 32 bits get a terse "lies outside -2147483648 .. 2147483647" message that does not quote the item. The messages should tell a user which kind of mistake they made, so a malformed file is quick to fix.

Right now the parser sorts several different failures into too few messages. A grid value that is entirely non-numeric, like 'x2', and one that is a number followed by junk, like '2mm' or '0x10', both come out as "is not a number". In the header, '600s' gets the same "is not a whole number" text as '1.0', even though the first has a suffix and the second is a real decimal. The 32-bit overflow message reads "the header number N lies outside -2147483648 .. 2147483647", which does not match the "header item '...'" wording used elsewhere. The conversion routine probably already knows how far it consumed, so it can tell a partial parse from a total failure, but it reports both the same way.

I want a separate outcome for "parsed a prefix but stopped before the end of the token". That case reads "'X' is only partly a number." for both grid values and header items. The existing cases stay as they are: 'x2' is still "not a number", 'inf' is still "not a finite number", and '1.0' is still "not a whole number". For the header, the partial check has to run before the whole-number check, otherwise '600s' keeps falling into the whole-number branch. That ordering needs care, because '1.0' is also a valid prefix followed by more characters. I will probably have to detect the decimal point first, or parse as floating point to see whether the whole token is numeric, so that '1.0' is still called not whole.

For overflow, I am rewording the text to "the header item 'N' is outside the 32-bit range (-2147483648 to 2147483647)." and quoting the original token. Quoting the token matters for '-99999999999999999999', which cannot be printed from a 32-bit value anyway. The bounds in the message should probably come from the integer limits rather than being hard-coded.

The test table should pin every category: '2mm' and '0x10' as grid values, '600s' as a time, '1.0' still not whole, 'x2' still not a number, and the two overflow cases, both above the maximum and below the minimum. Each case should also keep its expected list of records that load successfully before the error.